The main window takes a long time to appear on start-up. The web engine behind the two panes (the game portal and the music player) is slow to start, and the window waits for it before anything shows. The window should come up at once with its background, labels and buttons, and the panes should arrive after it. Clicks on the music and refresh labels made in the meantime should not be lost. If the web engine cannot start at all, the window should still work and say so where the portal goes. A bad portal address should still be refused before anything is shown.

Today the Form1 constructor builds every control from the layout in one pass. A WebBrowser entry becomes a WebPane on the spot, using the profile passed to the constructor. BindControls binds m_WebBrowser1 and m_WebBrowser2, SetUpKeyboardAndNames names the panes, chains the tab order and focuses the portal's view, and then SetUpPanes and Form_Load run. The form therefore cannot exist without a live web engine. The caller opens the kept profile before it builds the form, so the engine's start-up cost is paid before the window is ever shown. That delay is the problem.

My plan is to split construction. When the constructor meets a WebBrowser entry, it records a slot holding the name, pixel rect and visibility. It also records which widget that pane must sit under, so the stacking stays what the reversed build order would have given. A new StartPanes(profile) creates the panes from those slots, binds them, names them, redoes the tab chain, and runs SetUpPanes and Form_Load. It then carries out any music toggle the player made meanwhile and moves focus into the portal. PanesStarted() is simply whether m_WebBrowser1 is set, which makes StartPanes safe to call more than once. BindControls still checks that the layout has both WebBrowser entries of the right kind, but it binds them as plain QWidget and keeps no pointer.

A few things move or need guarding. The tab-chaining part becomes ChainTabOrder, which skips null entries so it works before and after the panes exist. ShowMusicState reads MusicOn(), which falls back to m_MusicOnAtStart until the panes exist. Label2_Click toggles that flag before start-up. Label3 and Label4 do nothing until then, since the panes' first loads are fresh anyway. Form_Load used to reject a bad portal address. To keep that failure at construction time, the constructor now calls WebPane::ParseAddress on the portal address directly, so a bad address still throws before anything shows. If the engine's helper cannot be found, ShowPanesUnavailable puts a placeholder widget with a PaneOverlay cover in the portal's slot and stacks it the same way.

One subtle point is OpenGL. A top-level window that gains its first GL-backed child after it is mapped gets recreated by Qt, meaning it is unmapped and mapped again, and that would flash the window just as the panes arrive. A hidden QQuickWidget made in the constructor gives the window its GL surface from the start and draws nothing. I give it an object name so tests and inspectors can tell what it is.

I considered keeping the profile parameter on the constructor and deferring only Form_Load. That would still start the engine before the window shows, so the whole pane build must wait. The caller side changes too. CreateForm1 keeps its old behaviour by calling StartPanes straight away. RunProgram builds the form without panes, opens the kept profile later, and calls StartPanes on FirstFrameShown, or anyway for a window that starts minimised.

Tests should pin down several things. The panes are null after construction and present with the right geometry and visibility after StartPanes. A second StartPanes call does nothing. A Label2 click before start-up ends with the music on and the label checked. Refresh clicks before start-up do not crash. A bad portal address still throws from the constructor. Tab order and portal focus hold after start-up, and ShowPanesUnavailable places its cover in WebBrowser1's rect.